The source tree has no consistent formatting. Some files wrap long expressions by hand at a narrow width while others run well past it. Trivial one-statement functions and short guard `if`s sometimes take three lines and sometimes one. Closing namespace comments have one space before `//` in some places and two in others. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn. I want the whole codebase, including this file, brought to one uniform style with a wider line length, and no change in behaviour or message text.

This file currently wraps code at a fairly narrow width. Several guards are split across two lines: the short-line check in `keyValue`, the slot range check in `checkSlot`, and the inner loop in `MatrTau_File`. Small bodies such as the const `GridText::at`, `ParReader::skipEmptyValueLine` and `Key_File` each take three lines. The bounds message in the non-const `GridText::at` breaks at an awkward spot. Both namespace closers use a single space before the comment. None of this is wrong, but it matches neither a wider style nor the other files, which have drifted in their own directions.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to reflow a few files by hand, because hand edits drift again. I'd rather apply one formatter configuration mechanically across every source and test file in a single pass. That pass packs short bodies and guards onto one line when they fit. It re-breaks long concatenations near the new limit, which sometimes joins lines and sometimes splits ones that were previously over-long, like the index error message or `TextReader::readLine`. It also expands crammed multi-statement `if`/`else` chains into braced blocks and puts two spaces before trailing comments, including `// namespace`. Doing every file in the same pass keeps the history clean: one purely cosmetic change that later blame can skip.

The main risk is accidental semantic change. The line breaks only move between tokens, never inside string literals, so every user-visible string stays byte-for-byte the same. That matters because the messages are in Russian and tests compare exact text. That includes the reading-error message built in `keyValue`, the "вне границ (0..12)" slot error, and the cell bounds message. I also need to watch how the formatter measures width with Cyrillic literals. It probably counts bytes rather than characters, so some lines look shorter than the limit on screen. That affects appearance only, not correctness. Aligned trailing comments and braced initializer tables in tests get realigned, which is fine.

Beyond this file, the change covers the other implementation files and the test sources. The test tables of expected field values and labels get re-aligned. The string arguments stay identical, and so does the order of elements.

For verification, the existing test suite should keep passing without any edits to expectations, since no behaviour changes. To keep the style from drifting again, a check that running the formatter over the tree produces no changes would be the useful thing to add. It would fail whenever someone commits unformatted code.